Today a zoom window can only be drawn by holding Shift while dragging with the left button, and nothing in the tool row shows that this zoom exists. Users want a visible "Zoom fenêtre" toggle button that lets a plain left drag draw the zoom rectangle. The tool row is already crowded, so the buttons should be laid out in two rows.

Right now `barre()` returns `boiteBoutons`, which is a single HBox holding "Mesurer", "Rechercher", "Vue précédente" and the "Fond noir" check box. In `DXFArea::on_button_press_event`, `cadre` is set only when the press is button 1 with `GDK_SHIFT_MASK`, so the zoom window is something users have to know about. I want a `boutonCadre` ToggleButton next to `boutonMesurer`. Its toggled signal sets a `modeCadre` flag on `DXFArea`, and the press handler treats that flag the same way it treats Shift. Holding Shift still works. Because it is a toggle and not a one-shot action, the user can draw several zoom windows in a row.

Adding a fourth button makes the single row too wide. I split it into a VBox `boiteOutils` with two HBoxes: the action buttons ("Mesurer", "Rechercher", "Zoom fenêtre") go in `boiteBoutons`, and "Vue précédente" and "Fond noir" go in `boiteVue`. `barre()` returns the VBox. The constructor's `boiteBoutons(false, 0)` initializer goes away, so the HBoxes use default spacing. I still need to check whether "Mesurer" and the window mode interfere. With the window mode on, a left drag draws the rectangle and does not pan. A test should check that a drag in the window mode zooms, and that "Vue précédente" then restores the earlier view.